The main window and its widgets still carry leftover names such as Form1, iPanoramica, iEventi, HScroll1, cmd_leggiFile and frm_esportazione. They say nothing about what each object does, and tests and code have to refer to them by these opaque strings. The wanted outcome is that the main window class, its test rig, and the actions, scroll bar, play button and export progress dialog have descriptive English names. Tests should find them under those names. Behaviour, menu texts and window titles must stay exactly as they are, so users see no difference.

Today the main window class is Form1 and the test rig that hosts it is Form1Rig. The overview test opens its tool windows by looking up actions named "iPanoramica" and "iEventi" through the templated openWindow helper. It then checks the chart's scroll bar by the object name "HScroll1". Other tests refer to "cmd_leggiFile" for the play button and "frm_esportazione" for the export progress dialog. These names mean nothing to a reader, and because tests use them as strings, a rename in one place without the others makes the tests fail quietly at run time, not at compile time.

I am doing a plain rename across the codebase, not adding aliases or a lookup table that maps old names to new. Keeping both sets of names would leave two spellings for every object. The string lookups in tests would still hide which one is real. So Form1 becomes MainWindow, Form1Rig becomes MainWindowRig, and the header app/Form1.h becomes app/MainWindow.h. In the wiring code, iPanoramica and iEventi become overviewAction and eventsAction. The object names change to "positionScrollBar", "playButton" and "exportProgress". The test classes follow, for example TestForm1Export becomes TestMainWindowExport.

In this test file the changes are the rig type, the include of fakes/MainWindowRig.h, the action names passed to openWindow, and the scroll-bar name. I leave the tool windows' own object names, "frm_panoramica" and "frm_eventi", alone for now, and the same goes for frm_regolazioni and frm_wait elsewhere. Those are separate classes and a later pass can handle them. The window titles "Zelvane - Panoramica" and "Zelvane - Eventi", the Italian menu texts such as "Esporta CSV...", and the messages shown to the user must not change. The tests keep asserting them.

What else has to move: every setObjectName call for the renamed widgets and actions, the member declarations, and the build lists of sources and test targets. The moc-generated class names probably also matter if any test registration uses the class name. Any remaining findChild or child lookup anywhere in the project still needs a search for the old strings, since a stale one compiles fine and only fails at run time. The tests themselves are the check. The overview strip test still has to see the scroll bar, looked up as positionScrollBar, at value 5 after a click, and the events and export tests still have to find their windows and the progress dialog under the new names.